Turning on the custom frame size today makes the recorder ask the capture device for that size. A screen grabber asked for a smaller picture cuts out its top-left corner instead of recording the whole screen. The custom size should only set the coded picture size of AVI recordings, with the device's whole picture scaled into it. Tests still need a way to make the test pattern deliver a picture of another shape.

Right now `bUseCustomFrame` has two jobs. `CRecordingSession::OpenVideoSource` passes `nCustomFrameWidth`/`nCustomFrameHeight` as the size requested from the device, and it fails when either value is not positive. In AVI work mode the same values also set the coded size. The device request causes the cropping, so I'm dropping it. The device then delivers at the chosen format's size, or at its own size when no format is chosen, and the video stage scales that into the coded size. That makes the invalid-size check in `OpenVideoSource` pointless there. I'm rewriting the profile comment to say the setting is AVI only and the picture is scaled. The AVI dialog gets a note under the size fields saying the same. I'm also tightening the `bBestQuality` comment: the format's highest legal rate applies, but the profile's own rate wins when it is higher.

The shape tests relied on the custom frame to give the square test pattern a different shape. They need a replacement, so I'm adding test-only `nTestPatternWidth`/`nTestPatternHeight` in square pixels, where 0 means the format's size. I'm deliberately not adding a general device-size setting, since that would reopen the cropping problem. These fields apply only when the source kind is the test pattern and the width is above 0. The shape tests should still measure the square correctly with these fields set. Probably a test is also worth adding that checks a screen capture keeps its whole picture when a custom frame is set.